When the expression reader refuses a character that cannot be seen, the message shows nothing useful. Control characters, line breaks, DEL, zero-width or direction marks, a byte order mark, a soft hyphen or a stray invalid byte all land raw between quotes. The message then looks empty or breaks across lines. Such refusals should name the character by its code, and the visible parts of a longer text should stay quoted. Separately, a number written in exponent form beyond the double range, such as 1e400, should have no value. It should not be silently read as a product with the constant e.

Today every token in a refusal message goes through a single helper in the refusal code that wraps the text in plain single quotes. That works for '#' or 'sinh'. For anything that renders as nothing it fails. A zero-width space after "x" gives a message that seems to refuse an empty pair of quotes. A newline splits the message over two lines. An invalid byte such as 0xFF is written straight into the output and is probably mangled by whatever displays it. The user cannot tell what they typed, and often it came from pasted text.

I want the quoting step to decode the token as UTF-8 and sort each character as visible or invisible. Visible runs stay quoted. Each invisible character becomes "U+XXXX" with at least four hex digits. A byte that starts no valid sequence becomes "0xFF" style, because it has no code point to name. The invisible set covers the C0 controls, DEL through U+00A0 (so U+0085 is included), the soft hyphen, the blanks of other widths, the zero-width and direction marks in U+2000–U+200F, the separators and embeddings in U+2028–U+202F, the word joiner and isolates, the ideographic space, the byte order mark, the variation selectors and the tag characters. The plain space U+0020 stays visible on purpose.

A mixed token then reads "未知的函数名 'si' U+200B 'n'". A token made only of controls reads "U+0009 U+000A" with no empty quotes around it. An empty token still prints ''. I prefer this to escaping in C style or stripping the characters. Stripping hides the cause. Escapes like \n say nothing about U+202E. A code point can be looked up and also works for the two-token bracket message, where '[' and U+007F must read as a pair.

Positions matter. A byte order mark at the start has to be reported as character 1, and multi-byte marks after "x" as character 2, so the position must count characters, not bytes. The test should pin that down. A tab inside an expression is already treated as a blank and refused with the "表达式中间不能有空格" message, which quotes nothing. The test should check that this still reads "第 4 个字符" for "sin\tx" and is not turned into an unknown-character message.

The exponent issue is separate but in the same area, since constantExpressionValue is how number boxes and probably the command-line calculator read numbers. A text like "1e400" overflows as a number. The reader then probably falls back to the expression path and takes "1e400" as 1·e·400. That is a finite, plausible, wrong value. I want exponent-form numbers outside the double range, with signs, a leading dot or a capital E, to give no value. Underflow such as "1e-400" should still be 0. Genuine uses of e stay products: "2e" is 2e and "e" alone is e. "2e+1" is 20 and "1E-05" is 1e-5.

The tests should check exact message texts for each kind of invisible character, the invalid byte, and '#' as the ordinary quoted case. Refusals built by hand should cover mixed, all-invisible, empty and two-token texts. The range test should check that the overflowing cases have no value and that the nearby in-range and e-product cases keep their values. Anything else that builds message text from tokens, such as the calculator's refusedText, probably shares this path. I still need to confirm that.